The arena's fighter refresh does all the work of filling in each fighter panel itself. It sets the name, weight class, height and weight line with its metric hover hint, birth year, country and flag, photo, strategy controls, record and champion belt. The formatting of the height and weight text is built inline there, so it cannot be tested on its own. I want the panel to be able to show a fighter by itself, and the two height and weight texts to be testable on their own. The panel should look and behave exactly as it does now.

Today UpdateFightersInfo loops over both slots and, for each one, reaches into the TFighterPanel's widgets one by one. It sets the name, the weight class name (left blank when WeightClass is negative or past the end of u.WeightClasses), and the "Height … ft … in Weight … lbs" line built with FormatFloat("#.0"). The tooltip uses a metric version ("0.#" cm, "0.##" Kg), or an empty one when the fighter has no name. It also sets the year, the country and flag, and the photo with a default.jpg fallback. It sets the style combos, spins and checkboxes through local SetQuietly helpers that block signals, the record line, and, in a second loop after the counters update, the champion belt. The form file knows far too much about the panel's internals, and the string formatting is buried where no test can reach it.

The panel owns these widgets, so I'll give TFighterPanel a ShowFighter method. It takes the fighter, the application utilities, the record label string and a champion flag. The panel shouldn't reach back into Engine or Organization, so the caller passes those two in as plain values: Engine->MiscLine(mlRecordLabel) and Organization()->IsChampion(f.Name). The SetQuietly overloads move with the code into the panel's file, in an anonymous namespace. The form no longer needs QSignalBlocker or Paths.h. I'll still check whether anything else in the form uses Paths.h before dropping the include.

For the text, I'll add HeightWeightLine and MetricHeightWeightText next to HeightText and WeightText. Each takes feet, inches and pounds and returns exactly the strings the inline code produced, with the same patterns. The label and its tooltip then use those helpers. I considered reusing HeightText and WeightText for the metric hint. WeightText already has the same "0.##" Kg form, but I don't have HeightText's pattern in front of me. The test wants the height to one decimal ("0.#"), so a dedicated function that joins the two with a newline is the clearer contract.

One ordering detail: the belt used to be set after UpdateInitiatives, UpdateClock and UpdateHPandStamina. Now it's set inside the per-slot call, before UpdateGeneralStrategy. Those counter updates shouldn't touch imChamp, so moving it earlier should be harmless, but I'll check that. The record line also now gets set before UpdateGeneralStrategy rather than after; those touch different widgets. Making the fighter const in the form loop documents that showing it writes nothing back, which is the whole point of the signal blocking.

Edge cases stay the same. An out-of-range weight class still shows an empty string instead of indexing out of bounds. A nameless fighter still gets an empty tooltip. A missing photo still falls back to default.jpg. The header needs forward declarations of TApplicationUtils and TFighter in namespace zvk. The panel's source now includes ApplicationUtils, Fighter, Numbers, Paths, PictureCache, Text1252 and WeightClasses. It uses ToQString in place of the form's Q helper.

The test should pin the exact strings, including the comma decimal separator the formatting produces. For 5 ft 11 in at 170.5 lbs, I expect "Height 5 ft 11 in Weight 170,5 lbs" and "180,3 cm\n77,34 Kg". A whole-pound weight like 155 at 6 ft 0 in must still show "155,0" from the "#.0" pattern, with metric "182,9 cm\n70,31 Kg". That checks the zero-inch case and the trailing decimal.